Saving into an existing page only finds its image maps one at a time, rescanning the page each time. Every area tag on the way gets a full attribute list, even where it is only counted. Pages with many or very large maps become slow to handle. I want one pass that lists every map, with where it ends and which area tags belong to it. Maps nested inside another map, or never closed, must be clearly reported so the saver refuses to guess about them.

Today PageScanner::ReadTag builds an attribute for each name/value pair and appends it to every start tag. FindMapElement then walks the text looking for the map at a given position and collects its AREA tags, attributes included. Anything that needs all the maps must call it once per map. Each call rescans from the top and copies attribute lists for tags it mostly ignores. I'll give the scanner an option to drop attributes. It defaults to keeping them, so FindMapElement and other existing callers behave as now. A single scan can then run cheaply, and a static ReadTagAt re-reads one tag with its attributes when they are needed, such as each map's start tag.

The new scan records each map, in document order, with its start tag, end tag and end. Instead of a per-map Areas vector, it keeps a run [AreaBegin, AreaEnd) into one shared list of area tags, so each tag is stored once. An AREA only counts while some map is open. The edge cases need care. If a map opens inside another, the first "</map" closes all open maps, so they share one end and their area runs end at the same count. HoldsAnotherMap detects this because the next map starts before this one's End. A map with no end tag keeps EndTagStart at -1 and ends at the text's size, with its run closed at the final count.

The caller that picks a page's map, and the save path, probably need to switch to this scan and refuse maps that hold another map. Tests should check the area runs per map and the shared run of nested maps. They should also check the end of an unclosed map, that the scanned area tags carry no attributes while the map's start tag does, and that the map list agrees with FindMapElement where both apply.